The profile sentence about the dominant profile and the sector text about barred palaces name the Barre de Coupe and the Barre de Néant in hard-coded French. They stay French whatever language the user picks. These bars should be named in the chosen language, the same way every other astre is.

Today PhraseProfil writes "la Barre de Coupe" and "la Barre de Néant" straight into its RTF for both the young and the older branches. Redaction::texteBarres does the same through a const char* nom field in its Barre table. That table already holds numAstre 99 and 105. Astres elsewhere are probably written as %N% marks and translated when passed through marque() on the way to the page, so the bars should follow that route. I could add translated name strings to the Barre table instead, but that would create a second naming path. So I drop the nom field, emit %99% and %105%, and wrap the PhraseProfil result in marque() in ecritProfil. texteBarres also loses one brace level around the name, so the closing braces need checking.

PhraseProfil now returns raw marks, and its header comment should say the translation happens later. The AnalyseFlash test expectations must switch to the marks and cover all four bar cases: bar 1 and bar 2, each at age 29 and at age 30.